Some test sources no longer match the project's formatter settings. A few `writeList` calls in the Adobe Fonts state tests run past the column limit or wrap in a way the formatter would not produce. Similar drift shows up in other test files. A formatting check, or simply running the formatter, flags these files or rewrites them. The sources should come out exactly as the formatter emits them, with no change to any test's behaviour.

In the hostile-list test, the call to `f.writeList` wraps the concatenated XML document: the first part of the string stays on the line with `copied`, and the continuation is aligned under it. In the reload test, the whole call, including the `Alpha` document, sits on one line that is over the width limit. Both forms are probably left over from earlier formatter settings or from hand edits. The formatter now wants something different. In the hostile-list test, the argument list breaks after `copied`, which stays on the first line with the opening parenthesis, the document starts on the next line, and the `+` continuation is indented further. In the reload test, `copied` and the string go together on the line after the parenthesis.

I let the formatter's output decide each layout rather than adjusting lines by hand, because hand-tuned wrapping is exactly what drifts again. Nothing semantic may change. The 5 MiB `'W'` payload, the element order, the folder path, and the settings key must stay byte-for-byte identical. The other test files get the same whitespace-only treatment, so this file should be reformatted as part of that sweep. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.